The lowest frequency of a listed word is capped at 255 today. This is because the setting is stored in one byte of the word-list settings record. Users who build lists from large corpora need much higher thresholds, and the cap refuses a reasonable request. The setting should accept large values. The list file should still record a value in its single byte, saturated at 255 and not wrapped.

Today TWordlist_settings_rec::min_frequency is a uint8_t at byte 21, and the IntField for wordlist.min_frequency takes its range from that type. So anything above 255 is refused, whether it comes from --set or from the settings file. I want the in-memory value to be an int32_t, so the list is built with the full threshold. ToBytes should then clamp the value to 0..255 before it writes the byte. That keeps the on-disk layout unchanged and makes 1000 or 256 become 255 instead of wrapping. Widening the record's byte would break the file format, so I leave it alone. The field's minimum stays at 0, and its help text should say that the byte keeps at most 255.

Some tests used min_frequency=300 or 999 as the example of an out-of-range value, and that no longer fails. In this CLI fixture, the bad.json file and the message it expects should switch to min_word_length, which is still a byte. The unit tests should pin three things: 100000 is accepted, 2147483648 is refused, and ToBytes writes 255 for 256 and for 1000.